The spur planner exposes every question kind twice. Converters and receiver IF questions each have their own entry point for forms, plan and chart, and each caller has to know which pair to call. Callers also get product notation from a chart-specific helper that hard-codes the names "hf"/"lo" and "f1"/"f2". A caller with its own words for the inputs can't use those names, and each new question kind means another set of parallel functions.

I want one question type that covers both kinds. The chart, plan and forms should each be answered from it the same way. The words used in product notation should belong to the caller, not to the chart.

Today this file has two public chart entry points, ConverterSpurChart and ReceiverIfSpurChart. Each calls its own forms function (ConverterForms, ReceiverIfForms) and its own planner (PlanConverter, PlanReceiverIf). Both feed an overloaded Charted in the anonymous namespace, which unwraps a PlanRefusal and builds the SpurChart. The converter path maps SearchedInput to ChartSearch and fixes LoSide::High. The receiver path uses ChartSearch::If and the question's own lo. ProductExpression then picks the names "hf"/"lo" or "f1"/"f2" from chart.search. So the file holds the naming decision and the per-kind dispatch, and the rest of the planner repeats that dispatch.

The planner header now has a PlanQuestion variant over both questions. It also adds SearchedOf, which returns the searched input, its range and the LO side, and PlanOf. SearchedInput gains If. I'll collapse this file to a single SpurChartOf(const PlanQuestion&). It calls FormsOf, returns any refusal unchanged, takes search and lo from SearchedOf, and takes the plan from PlanOf. I could have kept the two entry points as thin wrappers around a shared builder. But then every caller still has to branch on question kind, and the whole point is one dispatch, inside SearchedOf and FormsOf. ProductExpression goes away. The report now builds a PlanNaming table and passes the Searched to PlanProductNotation through NamesOf, so the names live with the caller. The branch field is now called product, of type MixerProduct, so the trace loop destructures branch.product.

One edge case: PlanOf calls FormsOf again after I already checked it. That means the forms are computed twice. It also means std::get<Plan> relies on PlanOf refusing exactly when FormsOf refuses. That holds because PlanOf returns the refusal from its own FormsOf call on the same question and otherwise returns Solved. If the double work proves costly, a forms-taking internal solver would avoid it, but I'll keep it simple for now. The chart's .search field is now filled straight from searched.input. That needs the chart's field type to agree with SearchedInput, and ChartSearch and its header declarations probably need a look and an update. TraceAt, ChannelAt and SpurHits stay as they are.

Every caller of ConverterSpurChart, ReceiverIfSpurChart and ProductExpression has to move to SpurChartOf and the caller-supplied naming. Tests should cover three things. First, a converter searching F2 gets search F2 and a high LO. Second, a receiver question keeps its low LO, and the image notation uses the caller's names. Third, an invalid question returns the same PlanRefusal that FormsOf gives. Trace offsets and slopes should also match the forms' branches one for one.